Starting an Apertium language pair blocks the whole application while it waits for the bash pipeline to start, up to a few seconds. Also, when several translation requests reach a pair that is not yet running, only the lookup of the mode command is shared between them. Once that lookup ends, a waiting request can go on to start the pipeline again and stop the one just started. Starting a pair should not freeze the event loop. Requests that arrive during a start should wait for that one start and then use its result.

Today ensureRunning returns at once if the QProcess is running. Otherwise it resolves the mode command, guarded by m_findingCommand and the commandKnown signal, so that only one caller runs modeCommand while the others wait up to six seconds. After that every caller goes on by itself: it checks the process state again, calls stop(), clears the buffer, makes a new QProcess, starts it and calls the blocking waitForStarted(3000). Because that wait is synchronous the event loop stops for its length. The guard covers only the command lookup, so a caller woken by commandKnown can reach stop() and replace a pipeline that another caller has only just launched.

I want the wait to be non-blocking, so I use QCoro's waitForStarted on the process. That adds a suspension point in the middle of the start, and then a second caller could interleave at exactly that point. So the command-only guard is not enough. I move the whole start sequence into a separate start() coroutine and guard all of it with one flag, m_preparing, and one signal, prepared, which replace m_findingCommand and commandKnown in the header. The first caller sets the flag, awaits start(), clears the flag and emits prepared. Later callers await prepared with a ten-second limit and then report whether the process is running. The re-check of the process state inside the start sequence is then no longer needed, because only one caller can be in it.

Edge cases. The object can be destroyed during any await, so I check the QPointer after each one. A waiter whose self is gone short-circuits to false. After the asynchronous wait, m_process may have been reset or may no longer be running, so I test isRunning() as well as the started result. The error log must also cope with a null m_process. If the start fails, prepared is still emitted and the waiters get false instead of hanging until the timeout.

A test should send several requests at once to a pair that is not running and check that the pipeline is started only once. m_starts probably shows this if a test can read it. It should also check that all the requests get answers. A second test should make the start fail and check that every waiting request fails promptly.